Start-up is slower than it needs to be. The safety overlay's full-screen mask is built eagerly, when its controller is constructed, and that work sits in front of the island's first picture. We want the island drawn first and the hidden mask built afterwards, well before the display watch's first tick. If something needs the mask earlier, it must appear at once and complete. Windows need a one-time signal when their first picture has actually been drawn.

Today the safety overlay controller's constructor builds the whole panel: the borderless, non-activating panel, the reason label and the buttons. So every start pays for it, even though the mask is usually never shown. I want to make it lazy. prepareWindow builds the panel if it is missing, and window() and reasonLabel() go through it. isShown and hide must then cope with a null panel. AppCoordinator needs to know when the island is really on screen, and orderFront alone is too early. So platform::Window gets an onFirstPaint callback that fires after the content's first paintEvent has run. It fires once only: hiding and showing again, or repainting, must not fire it again. As a fallback, a short asyncAfter delay runs prepareHiddenWindows in case the island never paints. That delay should be less than half of topologyInterval.

In this test file I pin down the Window side. Use a content widget that counts its paints. Nothing should be reported right after orderFront. Then pump the event loop with a deadline until the callback fires. It must fire exactly once, with at least one paint counted. After orderOut, orderFront and update(), the count must still be one.